Each archive format's test file repeats the same checks: image sides outside 2 to 4095 rejected, the factory kind building the right reader, and in some formats a damaged-file sweep or an oversized compressed stream. The shared suite that runs once over every format already covers the size limits, so these copies drift and are written slightly differently each time. The per-format files should keep only what is particular to their format, and the cross-format behaviour, including a stream that inflates past its image, should be checked once for all formats.

The Wuyi, M2Wis and M3Def test files each build a pattern image at 2×4095, then patch a width to 1 or a height to 4096 and check that GetBitmap refuses those images and accepts the in-range one, while M3Zip builds 1×4 and 2×4096 images directly and checks them with GetBitmap and DrawToTexture. Each also calls CreateWMImages with its kind and checks className, Initialize and a decode, and all but M3Def also check FImageCount. M2Wis and M3Def also run seeded byte-flip loops over 100 or 150 seeds. M3Zip has a test that appends 16 MiB of 0xFF after a complete body, deflates it at level 9, and expects only the first image's rows back. All of this is base-class behaviour written out again for each format.

The shared parameterized suite over FormatFixture already states that it checks the image-size limits. I am extending its header comment to list streams that inflate past their image too, so the zlib case belongs there. I am not writing a generic version into each format file. That would keep the duplication, and three of the copies patch header offsets by hand, so a layout change means fixing the same fix in three places. The shared suite's open helper already writes each fixture's files and opens the data file, which fits these checks.

Before I drop the per-format factory tests and byte-flip loops, I need to confirm the shared suite, or some other place, covers that every kind builds its reader with the right className and that damaged files only fail with ArchiveError. I should not assume that coverage exists. The damaged-file loops also differ in detail: M2Wis skips the lead-in before kWisFirstRecord, and M3Def damages both the data and index files and tolerates Initialize failing. The shared fixture has to allow for that. If it can't, those loops stay where they are.

In the M3Zip file, IndexOffsetPastTheDataFailsAlone must still end by checking that image 0 decodes after the factory test next to it goes. The format-specific tests stay: short bodies, pitch conversion, offsets past the data, and truncation. The shared tests should pin down the exact bounds, 1 and 4096 rejected with 2 and 4095 accepted, for every format and on every way out of a decode. They should also check that trailing inflated data beyond one image's body is ignored.